The search-by-meaning tests run only against a small dictionary written inside the test. Nothing in this test file checks the real built dictionary: the header only says that the builder checks each result opens its sense and that the browser tests open one. I want a test that runs against the built dictionary when one is available. It should confirm that a well-known query ranks the expected word first and that every result opens the exact sense it names, showing that same gloss. That guards the link between search results and definitions.

Today SearchMethodTest drives SearchDefinitions through the plug-in double, but only on tiny dictionaries built in the test with Word and Line and then written with WriteTo, for example to "data/wordnet.lxd". The opening comment admits that the built dictionary is covered elsewhere, by the builder and the browser tests. So a mismatch between the sense number a search result reports and what GetDefinition returns for "word:sense" would go unnoticed here.

I'll add a test that finds the built dictionary through the LEXORA_APPDIR environment variable. If the variable is unset, or if data/meaning.lxm is missing under it, the test skips rather than fails, so normal runs without a build stay green. It switches into that directory with lxtest::WorkingDirectory so the existing Ask and AskOne helpers load the real data, and it parses their output with nlohmann::json, which needs the header and <cstdlib> for getenv.

First it pins one ranking fact: "fear of spiders" must return results with "arachnophobia" first. Then, for a few varied queries, it asks for up to 10 results each. For every result it builds "word:sense", calls GetDefinition, and checks two things: the returned "word" equals that key, and the returned "links" text contains the result's "gloss". The gloss containment check catches a sense that is off by one even when the word matches. I use value() with defaults so that a missing field fails the assertion instead of throwing. The header comment changes to say this file now covers the built dictionary too.